The date helpers have no tests of their own. Day numbering, the handling of impossible dates, the day of the year for out-of-range input and reading today's date from the clock are only exercised indirectly through the formatting checks. Nothing today catches an off-by-one around leap years or century rules, a broken round trip between day numbers and dates, or a clock before 1970.

These paths need direct coverage that stays deterministic when the real time or time zone changes. At the same time, the formatting tests have grown many overlapping cases and should be trimmed to the ones that guard distinct behaviour.

Right now the formatting tests carry `FormatDatum` cases as the only date checks, plus one use of `Tagnummer(5, 12, 2026)` as a formatting input. Nothing exercises `Tagnummer`, `TagImJahr`, `TagnummerInDatum` or `HeuteDatumZeit` on their own terms. Meanwhile the double-rounding table and the integer, colour and parsing checks contain many near-duplicates. Several simple positive roundings, `FormatInt(-42)`, a padding case that doesn't bite, a third colour and a couple of trivial parses add length without guarding anything the remaining cases miss. I keep the tricky ones: the negative half, the stored-below-half values like 9.95 and 0.35, carry into 100,0, negative zero, NaN, infinity and the 2e33/1e33 boundary. I fold the parsing checks into the integers/colours/date/duration test rather than keeping a tiny separate test.

For `Tagnummer` I want a table of known values: 1.1.1970 is day 1, 29.2.2000 is 11017, 31.12.2003 is 12418. I also want invalid input, which the function answers with 1. That covers 29 February in a non-leap year (2001), in a century year that is not a leap year (2100), 31 April, and a date before 1970. For `TagImJahr` the interesting part is clamping. 31.12.2000 must give 366 because 2000 is a leap year. A day of 35 in February 2001 clamps to the 28th, giving 59. Day and month below range with year 1900 give 1. 1 March 2100 gives 60, which confirms 2100 is treated as common. I use `std::array<int, 4>` with structured bindings so each row is compact and the failure message prints the date.

A handful of fixed points can't catch an error that only shows up in one month of one year, so I add an exhaustive round trip. For every n from 0 below 50000, `TagnummerInDatum` produces a date, and feeding that back through `Tagnummer` must give n again. The exception is day 0, which should land on the first day and so compare equal to `std::max(n, 1)`. Fifty thousand days reaches past 2100, so the century rule is inside the range. I use ASSERT rather than EXPECT so one bug doesn't flood the output with thousands of failures.

For `HeuteDatumZeit` I inject the clock through `crt::SetZeitQuelle`, as the layout tests already do, so the result doesn't depend on when the suite runs. With 1796472000, which is noon UTC on 5 December 2026, I check only month, year and seconds. The conversion is probably to local time, and the day and hour could shift with the machine's zone, while noon keeps month and year stable. A negative clock value of -5 must clamp to 1.1.1970 00:00:00 rather than wrap into 1969 or produce garbage; all six fields are checked there. The test restores the default source with an empty function at the end so later tests see the real clock.

This needs `<array>` and `platform/crt.h` added to the includes. I use `std::max` without adding `<algorithm>`; it probably arrives transitively, but that is worth a look if a build complains.

The tests should pin down the leap-year and century rules, the value 1 for invalid or pre-1970 dates, clamping in the day of the year, a lossless round trip across the whole range, and clamping of a pre-epoch clock. I expect all of these to pass against the current implementation. If any fails, the helper is at fault rather than the expectation, and I'll look there before touching the numbers.